Recall forecasts disagree with the reference FSRS scheduler in two ways. Days are counted from midnight UTC, not from the learner's own study day, which starts at 04:00 local time and must follow summer-time changes. Recall is also measured in whole 24-hour days, so a card missed 23 hours ago still shows as fully remembered. The replay should place study days in a chosen time zone, and recall should follow the exact time since the last answer. Callers also need to advance a card one answer at a time and to add the guessing chance to any recall figure.

Today memoryState sorts the timeline and replays it inline. Each review is turned into a day number by utcDay, which floors milliseconds by msPerDay, so the day always changes at midnight UTC. recallProbability then takes the milliseconds since the last review, clamps them at zero, and divides by msPerDay as a whole number. Anything under 24 hours counts as zero days, and zero days gives a retrievability of 1. answerChance wraps that and returns 0.25 when there is no state. Someone in New York who studies at 21:00 and again at 08:00 the next morning therefore gets a same-day update when the reference would treat the two answers as separate study days. The 23-hour case shows 100% recall where the reference curve gives about 0.77 after a wrong answer.

I want a small object that maps an instant to a study day in a zone: shift the instant by the zone's UTC offset, subtract four hours, and floor-divide by a day. The existing floor logic becomes a general floorDiv, because local times before the epoch or just before 04:00 on its first day can make the dividend negative. Asking QTimeZone for the offset on every review of every card would be slow, and converting through a local QDateTime is worse. Instead I cache spans between transitions. When a lookup misses, I ask for previousTransition of the instant plus 1 ms, so that a transition exactly at the instant counts, and nextTransition of the instant. The span in between gets that offset, and I insert it in order by its start. Later lookups use upper_bound and check that the instant falls before the span's end. The cache is filled from a const method, so it has to be mutable in the header. An invalid zone falls back to UTC, and a zone without transitions gets one span covering everything. If a zone returns transitions that do not bracket the instant, I cache a one-millisecond span instead of trusting it.

I am also splitting the replay into firstReview and nextReview over a small CardState, which holds stability, difficulty, study day and last time. That way a session can update a card as each answer arrives instead of replaying the whole history, and memoryState just folds those two calls. Ratings are clamped to 1 to 4 there. nextReview treats elapsed <= 0 as a same-day answer, not only == 0. It keeps the later of the old and new day and time, so a review placed earlier than the last one cannot move the card backwards.

recallAt uses the exact milliseconds divided by msPerDay as a fractional number of days, still clamped at zero before the last review. recallProbability builds a CardState from the memory state and delegates to recallAt. answerChance becomes withGuessing, a plain function from a recall value to recall plus a quarter of the rest. Its callers must now decide for themselves what "never answered" means, because the 0.25 fallback goes away with it.

The header needs the new class, the struct, and the added parameters. Some tests still call recallProbability without a zone, so the parameter probably needs a UTC default there. Every caller of memoryState, recallProbability and answerChance needs a look, and the application should probably pass the learner's system zone.

The tests should replay reference logs in New York and Kolkata. They need cases that cross 04:00 local and midnight UTC, and cases where summer time starts and ends, so that offset changes move the day boundary correctly. Recall should be checked at exact times, including the 23-hour cases, which should now land on the continuous curve rather than on 1.